The stretch envelope has no way to be driven by the mouse. While a stretch edit is open, clicks, drags and releases in the drafting window still go to the ordinary drafting tools, so the user cannot grip and drag the envelope's handles. Mouse input should reach the stretch tool whenever its edit is running, and Reset Activity should end that edit.

Today the window interface the mouse state machine talks to, TDraftingWindow, knows nothing about a stretch tool. It only has the EndSketchAndStretch hook, which does nothing by default. So LeftPress, MouseMove and LeftRelease in the controller have nothing to hand the events to. I'll add a small abstract control in this header with Running, Grip, Follow and Release, taking world points. I'll also add a virtual StretchTool() on the window that returns null by default. Hosts without a stretch tool then need no change, and the controller never depends on the workspace's concrete tool type. The workspace host returns its tool here and overrides EndSketchAndStretch to end the edit. I'm putting the 5-pixel aperture in this header as a constant; the controller multiplies it by the pixel size to get the grip tolerance in world units.

Edge cases: the press should still arm the band, using whether a handle was gripped. Moves in zoom-window mode should not follow. The release must come after the zoom-window branch and before the frame-drop branch. Tests should check that a press, move and release with the tool running reach Grip, Follow and Release with the right world points and aperture. They should also check that a window without a tool behaves as before.